The UTF-8 decoder now reads ASCII in eight-byte chunks, but the tests only decode each case alone. A multibyte or malformed sequence that starts or ends at a chunk edge, or that follows a partial chunk, could decode wrongly and no test would fail. We want coverage showing every case decodes the same inside ASCII text of any length.

Each entry in decode_cases gives the bytes, whether they are valid, and the wide text FromUTF8 should produce. The tests decode those bytes with nothing around them, so the eight-byte ASCII loop never exits partway into a chunk. Every sequence starts at offset zero. Handing off between the fast path and the byte-by-byte path is where I would expect off-by-one errors: a lead byte in the middle of a chunk, a truncated sequence at the very end, and a leftover tail shorter than eight bytes.

I will not write new cases. I will take every decode case and surround it with runs of 'a' before and 'z' after. The leading length goes from 0 through 17, which covers every offset within two full chunks and a little past them. The trailing lengths are 0, 1, 7, 8, 9 and 16, which hit the chunk boundaries. Validity must stay the same, and the output must be the padded text. Each Westring starts out holding longer text, so the test also checks that a reused buffer is resized and not left with stale characters. SCOPED_TRACE identifies the failing combination.